When `pryx play` is given `--trace`, it never checks whether the trace file was fully written. On a full disk or a failed write, the run still exits 0 and says nothing. A truncated or empty trace then reads as a good result in CI. A frame that cannot be written gets a message on standard error, but the exit status ignores it. I want both failures reported and to give exit status 1, the same as the other failure cases, and the usage text should list them. A route problem should also stop cutting the rest of the end-of-run reporting short.

Today `run` returns 1 straight away when `result.routeProblem` is set. Otherwise it returns whatever `player::endedInFailure` says about the end reason. A frame failure is printed to `err` but does not change the status. The trace stream, `traceFile`, is never checked. Its last buffered output would only be flushed when the stream is destroyed, so a write error there is lost. To find out whether the trace really reached the disk, I have to close the stream explicitly and then test its state.

I'll put that check in a small helper, `traceWritten`. It returns true when no `--trace` path was given. Otherwise it closes the stream, and if the stream is in a failed state it prints a message naming the path and returns false. Then I'll change the end of `run` to build up a `failed` flag instead of returning early. It starts from the end reason, and the frame failure, the route problem and the trace check each set it. That way every problem is reported in a single run, and the trace is closed on every path, including after a route problem. I also call the helper on the early `!result.loaded` path so a bad trace is still reported there. That path already returns 1, so its result can be ignored. The usage text's exit-status paragraph has to mention the new causes.

There are a few edge cases. When there is no `--trace`, `traceFile` is probably never opened, which is why the helper checks the optional path before it touches the stream. Failures can combine, for example a route problem together with a failed trace, and each should still print its own message. Tests should cover these cases: a trace that cannot be written gives 1 with the message; a frame failure alone now gives 1; a route problem still gives 1 and the trace is still closed; and a clean run with a trace gives 0.